The screenshot tool renders the header, preset browser, dialogs, overlays and the whole editor in its telling states into PNG files, without a window or display. It has no picture of the new pitch page. That page has a graph of sung and corrected pitch, tuners, and a tuning section with the note keyboard and reference knob. Please add renders of the pitch page at the design size, the smallest window and the largest window. The page should show a realistic sung phrase in a key with some notes switched off, so reviewers can judge how it looks when in use.

At present the tool's `editorPicture` creates a processor, turns TUNE on through `setHostValue`, builds the editor, runs the given prepare step and some timer callbacks, and then takes a component snapshot. It never calls `prepareToPlay`, so the kernel has no sample rate. That does not matter for knobs and dialogs. The pitch page is different: its `refresh` reads points from the kernel's `pitchFeed`, takes a sample rate, and places points on the time axis by sample count. Without a prepared processor the graph and tuners would probably have nothing sensible to draw. So I set rate and buffer size details and call `prepareToPlay` at 48000 and 512 before the editor is made.

An empty pitch page is a poor picture. The screenshot needs something that looks like singing, and there is no audio path in this tool to produce it. Rather than synthesise audio and run it through the detector, I push `PitchFeed::Point`s straight into `kernel->pitchFeed`. This keeps the render deterministic and fast, and it lets me shape the phrase exactly. The phrase is held notes sung slightly off pitch, glides between them, vibrato of different depths, a slow wobble, and two pauses. I space the points at the sung note's period, as a pitch detector would report them. During pauses the points stay at one period of 220 Hz and carry only a time, leaving the note fields at their defaults. I expect those defaults to read as unvoiced, since the page tests notes against −1000.

The output curve should follow what the correction does. I build a `ScaleQuantiser` the same way `PitchPage::applyTuning` does. It uses Natural Minor degrees from `MusicUtils::scalesIntervals`, key 9, D and F removed from the enabled pitch classes, and the chosen reference. Each sung note has `referenceOffset()` added so the phrase sits on the reference's grid. The target is the quantiser's nearest enabled note. The output then eases toward the target with a 20 ms time constant, stepped per point at the 220 Hz spacing, and keeps a small share of the input's deviation so it does not look unnaturally flat. After a pause the output jumps straight to the target rather than sliding from the previous note. I point some sung notes at the switched-off D and F so the snapping to neighbours shows.

The editor must agree with the feed. `showPitchPage` sets Key to 9, Scale to index 2, Reference, and the two note switches off through host values, then calls `onPageSelected(1)` before feeding. I still need to confirm that Scale index 2 maps to Natural Minor in `scaleIndexToString`, or the rows drawn would not match the targets. If `getKernel()` is not a `TonraDSPKernel`, feeding returns quietly and the picture is simply empty.

I add three states: 1100×590, 550×295 and 1320×708. The largest uses a 432 Hz reference so the off-grid row placement and reference knob get exercised as well. The file's opening comment also needs to list the pitch page among the rendered states, and I need the MusicUtils, ScaleQuantiser and kernel headers.

There is no assertion here; it is a picture tool. What I check by eye is that pauses break both curves, that the output sits on enabled rows only, and that the tuners show a note. I also check that the prepared processor does not change the other existing pictures.